The S3M loader does not handle samples whose flags mark them as 16-bit. Such samples are read as if they held 8-bit data, so their length, loop points and sound come out wrong. These samples should load as 16-bit waves, with their sample counts turned into byte counts and their unsigned data turned into signed data, so that modules using them play correctly.

The fixture builder `MakeS3m` always writes four 8-bit sample bytes (0x80, 0xFF, 0x00, 0x81), whatever `f.flags` holds. So the loader's 16-bit path, which I am about to add, has no data to read. In S3M, sample flag 4 means 16-bit. The length and loop fields then count samples, not bytes, and each word is unsigned little-endian. The loader probably treats those fields as byte counts. It also probably converts only unsigned 8-bit data to signed. For 16-bit samples it needs to double the length and loop fields and set `AUDIO_WAVE_16BITS` along with the loop flag. It also has to flip the sign bit of each word, which is an XOR with 0x80 on the high byte, not on every byte.

For the fixture, when flag 4 is set I make `MakeS3m` write eight bytes, four little-endian words. I pick them to hit the edges: 0x8000 becomes 0, 0xFFFF becomes 0x7FFF, 0x0000 becomes 0x8000, and 0x8001 becomes 1. A wrong byte order or per-byte flipping would break at least one of these. In `S3mChannelsOrdersAndSample`, setting flags to 5 (loop plus 16-bit) should give loopStart 2, loopEnd 8, a format of loop plus 16-bit, and the exact converted bytes. Together these pin down both the sample-to-byte doubling and the signed conversion.